Extracting entries from a PAK archive into a folder overwrites files that already exist there, and the user is never asked. Extraction should ask before replacing each existing file, offering the same Yes, Yes To All, No, No To All and Cancel choices as adding entries. Cancel should stop the extraction and leave the user's files as they were. The answer should apply only to that one extraction command.

The scripted test double for the dialogs currently has only AskReplace(entryName), which covers an entry already in the archive during an add. The session needs a second question that names a file on disk by its path, so the dialogs interface gets AskReplaceFile(path). The real dialog gains ExecuteForFile, which elides long paths in the middle and shows the full path as a tooltip when it was shortened. In the scripted dialogs I add the override, record "replace file PATH" in Asked, and update the comment listing what can be asked. I keep a single ReplaceAnswers queue for both adds and extractions rather than adding a second one. Tests enqueue answers in the order they expect to be asked, and an empty queue already answers frCancel.

The tests need to pin down several things. Cancel on the first question asks exactly once and leaves every user file unchanged. Skip followed by Replace All keeps the first file and writes the rest, including a file that did not exist. Replace followed by Skip All does the reverse. Afterwards the Pak's OnExtractFileExists hook must be cleared, so the session's own extractions for viewing never ask.